The chrome channel control only lights up a channel when the mouse moves over it. Nothing else can pulse a channel the way hovering does, such as keyboard handling or the configurator. Nothing is told when the hovered channel changes either. The hover highlight should be drivable from code, and other parts of the form should learn when it changes.

Right now MouseMoved works out the channel under the pointer. It fades every other channel and returns early if the channel is unchanged. Otherwise it sets a 0.4 highlight and a hover state of 1 on the new channel, stores hover_channel_ and invalidates. MouseLeft separately clears hover_channel_, fades everything and invalidates. The logic is tied to mouse events and split across two places, so outside code cannot reuse it. I'll fold it into one public PulseChannel(channel) that both mouse handlers call, with -1 meaning "none". It also raises a new OnHoverChannel NotifyEvent whenever the channel actually changes. That gives keyboard code a hook without copying the fade and highlight steps.

Edge cases: an out-of-range channel (at or above ChannelCount()) is clamped to -1, so indexing hover_states_ can't run past the end. Negative values other than -1 are not clamped, though. The fade loop must still run even when the channel is unchanged, same as today. One behaviour shifts: MouseLeft now returns early without invalidating when nothing was hovered, where before it always invalidated. Tests should pin down several things: the event fires once per change and not on a repeat; the highlight and hover state are set on the target; other channels fade; an out-of-range channel acts as -1.